The level list's title always shows the same fixed text, whatever pack was opened. It should name the pack whose levels are listed, so players know where they are. A pack with no name should fall back to the title's usual text.

Right now PZ_WINDOW_LEVEL only receives the pack's progress through fSetPack, which fills the pages. Nothing ever touches the "Level_Title" window, so its wide label keeps whatever text it was loaded with. I'll add a second hook to cLevelList, fNamePack, taking the pack's name. That means every class implementing the interface needs an override, which still needs a look across the project. The caller that opens a pack probably has to pass the description's name too. I keep the name separate from fSetPack because the progress record can be null while the name still exists.

In PZ_WINDOW_LEVEL, I'll find the title window through the window manager and take its label with ID 1. If either is missing, nothing happens. To restore the title's own text for an empty name, I'll save the label's text in a std::optional the first time it is named, before overwriting it. Re-reading it later would return an earlier pack's name. The test should name the pack twice in a row, then pass an empty name, and check the loaded text comes back.